The firmware check lets three kinds of trouble go by without a word. Data that lies inside the profile's INT range is never sent, yet the check does not say so. S1, S2 or S3 lines whose address width differs from the one the profile reads come out with shifted addresses and data, and nothing tells the user. The warnings raised while the profile was loaded are also missing from the findings. The check should report all three: the INT-range data per line, the width mismatch once with a line count, and the profile's warnings at the top of the list.

The checker now walks each line through `Line`, which runs `Digits` and then, for data lines, the range tests in `Ranges` and the overlap tests in `GivenBefore`. `Ranges` reports data outside ROMHEAD..ROMTAIL and data inside the loader region, but it says nothing about data sitting in INTSTART..INTEND. For most record sizes such data is simply never sent, so the image the user expects differs from the one written, and the check ought to flag it. There is one exception. With 128-byte records the converter holds back by page only, and the INT range plays no part. So I add the test only when `RAWDATASIZE != 128`, and I report the overlap clipped to the range, in the same way the loader finding clips to its region.

The address-width problem is quieter. The reader picks 2 or 3 address bytes from the profile (ROMTAIL above 0xFFFF means 24-bit), so an S1 line read as 24-bit, or an S2 line read as 16-bit, has its bytes misplaced. The converter side is also gaining a tracker of "other width" lines so that its refusals (past top, repeated or out of order) can explain the likely cause with `ShowWithDetail`. I reuse that same `OtherWidthLines` type in the checker and call `Note` on every line, so that both sides agree on which lines count. I don't flag each line. I emit one `AddressWidth` finding at the first such line, giving the type, the type's bit width (the type digit plus one, times eight), the profile's bit width, ROMTAIL, and the count with "line"/"lines" chosen by number. This runs through a new `Widths` call after the read loop, because only then is the count final. `Widths` returns early when `first` is 0, so clean files stay silent.

For profile warnings, `ModelProfile` carries `warnings`. I turn each one into a `Profile` finding with line 0 and address -1, prefixed "profile: ". I insert them at the front after the stable sort. If I pushed them before sorting, line 0 would be mapped to max and they would land at the end with the other line-less findings. The header comment on `findings` has to change to say that profile warnings come first, then findings by line, then those of no line. `FindingName` needs names for the three new kinds, "in-int", "address-width" and "profile", and the enum gains the matching entries with comments.

The refuse path in `CheckFirmwareText` currently calls `messenger.Show(m.text, ...)`. Since the converter now attaches a detail to width-related refusals, the recorded messages carry a `detail`, and forwarding with `ShowWithDetail` keeps that explanation from being dropped in the check's own refusal output.

On edge cases: a file mixing widths should report the first odd line and the total count. The 128-byte profile must not produce in-int findings. A record crossing only part of the INT range gets the clipped span. Data in both the loader and the INT range, if a profile ever allows it, yields two findings, which is acceptable. The snprintf buffer of 200 is ample for the fixed text and numbers.

Tests should add an in-int fixture under a 16-byte profile with the exact message. A wide profile (ROMTAIL 0x1FFF0) read against S1 lines should yield one address-width finding with its count and text. A profile with a warning should yield that warning first. The case table in the test file moves from a size to a whole `ModelProfile` so that these profiles fit in.